The shared text rules count only ASCII space and tab as whitespace, so trimming leaves non-breaking, ideographic and thin spaces in place. The style library's search patches around this with its own trimming. Whitespace should mean every Unicode space separator plus tab, everywhere, while line breaks are still kept.

Right now isWhitespace accepts only U' ' and U'\t'. trimWhitespace works byte by byte on the UTF-8 string, so it can never strip a multi-byte space like U+00A0 or U+3000. StyleLibrary works around this with a private isQueryBlank/trimQuery pair that asks ICU for U_SPACE_SEPARATOR. That means two definitions of "whitespace" exist, which is what the header promises not to have. I'll widen isWhitespace to tab or any space separator, calling u_charType only above 0x7F so the ASCII path stays cheap. trimWhitespace then decodes to UTF-32, trims with isWhitespace, and re-encodes. When nothing is trimmed it returns the input unchanged rather than a re-encoded copy.

After that, StyleLibrary can drop its helpers and its uchar.h include and call text::trimWhitespace. The header comments need updating. Tests should check that NBSP, ideographic space and thin space are trimmed. They should also check that U+200B, which is format category and not a separator, stays, and that newlines still survive.